The platform layer reports failure in too many ways: an empty string for success, out-parameters, -1 file descriptors, a zero pid. Callers like the settings store's commit must each decode a different convention. Every platform call should report "value or error" the same way, with unchanged user-visible messages.

Today `Commit()` syncs the `QSettings` and returns an empty string when the status is `NoError`. Otherwise it calls `platform::ReplaceProblem(FileName())`, which returns a reason string where empty means it found nothing wrong, and falls back to "the file could not be replaced". That empty-means-fine convention is the same ambiguity the log file, language file and daemon log setting callers deal with. Those callers are moving to `platform::Result` with `error().text`, and they include narrower headers instead of the one big platform header.

Here I switch to `core/platform/files.h` and a check returning `Result<void>`. The logic inverts: if the check succeeds, nothing explains the sync failure, so I return the generic text; if it fails, I return its error text. The ternary reads backwards, so I need to keep it exactly right. A test should pin three cases: a successful sync returns empty; a failed sync where the check finds a cause returns that cause's text; a failed sync with no cause found returns the generic message.